Recording first-seen contest URLs always reads back the whole date table, even for callers that throw the dates away, such as fetching the raw server list. Recording alone should not pay for that read. The triage page should still get every date from one pass.

Right now `enregistrer_vus` takes the lock, opens a transaction and calls `lire_dates_import` on the whole table. It then inserts only the non-empty URLs missing from that map, all with one timestamp, and returns the map. `liste_du_serveur` stores that map, but `_concours_serveur` only keeps `.concours`, so every plain fetch pays for a full read it never uses. I'll make `enregistrer_vus` return nothing and add a separate `enregistrer_vus_et_dates` that keeps the read-then-insert behaviour. I prefer that to a boolean on the store method, because two names say more. `liste_du_serveur` takes a flag to choose between them, and `triage_liste` passes true.

Without the map, the plain path has no way to skip known URLs, so the insert becomes `INSERT OR IGNORE`. That probably relies on a uniqueness constraint on the URL, which I should confirm. The constraint also has to cover a URL repeated within one call. Both paths share one private `inserer_vus`, which takes an optional map pointer. It skips empty URLs, and it skips URLs the map already has when a map is given. The test should record with a duplicate and an empty string, then advance the clock. It should then check that the dates variant returns the whole table, earlier URLs keeping their original time and an empty entry ignored, matching `dates_import()`.